The sACN capture test keeps its own private copy of two things: the tshark settings that make Wireshark decode our E1.31 packets with every DMX level shown, and the code that turns the dissector's level rows back into a plain hex string. The console is gaining sACN and OLA outputs, and the tests for those will need to read captured sACN in exactly the same way. I want that reading to live in one shared place in the test support code. Every sACN capture test should then decode levels identically, and a fix to the parsing should reach all of them at once.

Today the peers test builds its UdpCapture with a hand-written option list. It turns on the acn heuristic and sets three acn preferences: dmx_enable, dmx_display_zeros and dmx_display_leading_zeros. Without those, tshark would not show the levels field fully. The test then passes field 7 of each row through a local dissectedLevels function. That function skips everything up to the first comma, which is the header line of column numbers. For each later comma-separated row, it keeps only the hex digits after the colon. The result is compared against hex(), which prints the universe's slice of the frame in upper-case hex with no spaces.

None of this is specific to this one test, but it is written as if it were. Any other test that captures sACN will need the same preferences and the same row parsing, for example one that drives the console's new --sacn output. Copying both again invites drift: one copy might pick up a new display preference while another does not. So I'll move the option list and the parser into a shared testing header that sits beside udp_capture.h and private_network.h. The test will call them from the j4::testing namespace. I considered putting the parser inside UdpCapture itself. That would tie a generic UDP capture helper to one protocol's dissector format, so a separate sACN-specific helper fits better. hex() stays local, because it depends on this test's pattern frames and universe indexing. Only its comment needs rewording to point at the shared parser.

The parsing has to move over unchanged, because its edge cases are easy to break. The row labels look like "001-020", and they contain decimal digits that would be taken as levels if parsing did not start after the colon. The " | " separator in the middle of each row is not a hex digit, so it drops out, which is correct. The column-number header before the first comma must never be read. If the field has no comma at all, the result is empty, and the comparison then fails clearly instead of passing by accident. Moving the parser also moves the need for <cctype> out of this file.

Beyond this file, the new header and its implementation need adding to the test build, and that still needs a look. Once they exist, the console and OLA capture tests can use them.

As for testing, the peers test keeps its assertions as they are. Every data packet must dissect to the exact levels of its frame. The termination packets must carry the last frame's levels, with the stream-terminated flag set to 1. If the test stays green after the move, the shared helper decodes exactly as the private copy did.